Keyboard handling in the main window and the listing dialogs is unreliable. Two keys held at once (Page Down then Down) lose one of the moves. A key repeat the system does not flag as a repeat acts twice. A key release with no press on this window still acts. Ctrl+Z or Alt+Z starts a letter search. The Return or Esc that answers a message box is seen again by the window behind it, which can repeat a delete or ask to quit. Each physical key press should act exactly once, in the window where it was pressed.

Right now three windows each pair key presses with releases by hand. Filmorel has a global event filter that clears `m_toucheTraitee` on every KeyPress, and `Form_KeyUp` takes the QKeyEvent and returns whether it handled it. ListPret and ChoixDialogue each install their own application-wide filter, with flags such as `m_retourPresse`, `m_echapPressee` and `m_touchePressee`, so that only a key pressed in that window acts on release. Filmorel and ChoixDialogue track a single pending key, ListPret one flag each for Return and Esc, and all three trust `isAutoRepeat()`. None of them looks at modifiers.

That explains the symptoms. With a single pending slot, a second key pressed before the first is released probably overwrites it, so one of the two releases is lost. When the system sends a repeat as a plain release followed by a press with the same time stamp, and Qt does not mark it as a repeat, it looks like two separate key strokes. A release with no matching press, such as the Return that closed a message box and then lands on the main window, is not handled the same way in every copy. Ctrl+Z reaches the A to Z branch of `Form_KeyUp` and starts a search for "Z".

I want one key-preview component used by all three windows. It pairs each press with its release per key, ignores a release it never saw pressed, and handles a stamped release only after a short delay, so that an immediate press with the same time stamp can be recognised as a repeat. That way `Form_KeyUp` receives a key code and the modifiers, and it no longer needs the event or a return value. The `traite` bookkeeping goes away. ListPret and ChoixDialogue hand their Esc and Return logic to the same component as a callback, and they drop their destructors and `eventFilter` overrides. The obvious alternative is to patch each filter separately, but that would leave three diverging copies of the same subtle logic. `Form_KeyUp` also has to skip letter searches when Ctrl, Alt or Meta is held.

There are edge cases. Overlapping keys must each act once. An unpaired repeat must act once. A lone release must not act at all. A modified letter must not search. ChoixDialogue's callback still has to respect `m_dechargee`. The Filmorel event filter keeps its FocusIn and FocusOut work for `focusScroll` and the counters.

The tests pin this down in two places. The first test uses a catalogue of 45 numbered cards, where the large step is 3 and every title starts with F, so a stray letter search should probably show up as movement. It sends raw press and release events with chosen time stamps to `eansearch`, waits 60 ms so that a deferred release can fire, and checks the scroll bar delta for each case. The expected deltas are 4 for overlapping keys, 1 for the unpaired repeat, and 0 for the lone release, Ctrl+Z and Alt+Z.

The second test uses a dialog helper that answers a box with a given key and then releases that key on the main window. With focus on `VScroll1`, F3 followed by a Return answer, then one more Return, must delete exactly one card and ask exactly once, leaving 4 cards. Then Esc answers the delete question, and another Esc cancels the "Titre du film ?" prompt from `SM_Recherche_Film`. After both, the recorded boxes are exactly the two delete questions plus the title prompt, there are still 4 cards, and `termine()` is false, meaning neither Esc release reached the window and started quitting.